The Statement class header does not match the project's formatting rules. The constructor is spread over two lines even though it fits on one. The declarations of build_connection_string and call_function run past the column limit. The same layout drift shows up in the IStatement interface and in other sources. The header should be reformatted to the project's clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header mixes two layouts. The Statement constructor has its member initializer on a separate line, although the whole signature fits within the line limit. The build_connection_string declaration and the call_function parameter list each run past the limit. This looks like code written before the current clang-format configuration, or edited without running it. In the matching implementation file and in the IStatement interface, short bodies are now expanded onto their own lines and long signatures are wrapped. This header should follow the same style. For build_connection_string, I put the return type on its own line, which is how the formatter breaks a declaration that cannot fit. That matches the pure virtual in IStatement.

This is only whitespace. Nothing changes in declarations, override specifiers, comments or the order of members, so the ABI and behaviour stay the same. I am not adding attributes here. There is nothing to test apart from confirming that the build is unchanged and that running the formatter over the file afterwards gives no further changes.